The workspace has no command group for sieves, even though it already has groups for files, reports, windows and strength. Sieve operations should be reachable through the workspace the same way the other command groups are, sharing its state and prompter.

Right now the Workspace class owns one command object per feature area: ReportCommands, WindowCommands, StrengthCommands and the others. Each has a public accessor such as strength() or windows(). The constructor builds each one from the workspace itself, mState and the prompter. Nothing equivalent exists for sieves, so sieve operations have no home that can see the shared state. I'll add a SieveCommands member with a sieves() accessor, include its header, and construct it in the initializer list after mStrength. I'm following the existing pattern on purpose: a free-standing helper or stuffing the logic into StrengthCommands would break the one-group-per-area layout that callers already rely on.

Members are initialized in declaration order, so I'll declare mSieves after mStrength and keep the initializer list in the same order. That avoids reorder warnings and any ordering surprises. The SieveCommands class and its header need to exist with a constructor matching the (Workspace&, State&, Prompter&) signature. Whether it also needs WorkspacePart-style friend access still needs a look. A test should construct a Workspace and confirm that sieves() returns a usable object bound to the same state.